The player bar hands the sound's address straight to the media player, and the player fetches it itself. A long sound therefore can't be seeked past what has already arrived, and a sound that is still arriving doesn't play from what is there. Sound should instead come through the program's own network requests. Seeking should become a range request, and playback should start as soon as the answer begins. Anything unplayable should still be reported in the bar.

Today setSource calls m_player->setSource(url) and play(), so the fetching happens inside QMediaPlayer, outside our own request handling. An empty url stops the player and clears its source. togglePlay re-sets m_source if the player's source differs. I want our request code to do the fetching. The bar will own a SoundStream for the current url and call open(). When its opened signal reports success and the stream source registers, the player gets a StreamSourceUrl for the stream's buffer id. On failure the bar shows CannotPlayText and drops the stream with deleteLater, since that happens inside its own signal.

Stopping a player that is still waiting for its first bytes would block for a second. So each new sound deletes the player, then the stream it reads, and builds a fresh player. That means ensureMediaObjects must keep an existing QAudioOutput. In togglePlay, clicking play after a failure should retry setSource. The header needs the SoundStream and SoundStreamOpening declarations. Tests should pin down three things: a seek far into a ten-minute sound sends a Range request and the position moves past the seek point; a stalled sound still advances; a non-audio file reports it cannot play. The sample service needs seconds and stall parameters for these.